Two benchmark programs, the eye benchmark and the race/blunder-check benchmark, each carry their own identical copy of the code that builds a seeded random position, along with its own-eye check. The copies can drift apart without anyone noticing. I want a single shared generator in the test support code that both benchmarks use. Every seed must still produce exactly the same positions, so benchmark numbers stay comparable.

Both benchmarks define `random_game` and `fills_own_eye`. `random_game` sets `board_size`, clears the board and seeds the engine's generator. It then picks points with `mk_urand() % size` and plays a point only if it is empty, legal for the mover, and not one of the mover's own one-point eyes. An own eye here means every orthogonal neighbour is the mover's colour or GRAY. Colours alternate from Black. The loop stops once `moves` stones are placed or after 200 misses in a row. The eye benchmark calls it with seed `1000 + p.moves`, and the blunder check calls it with seeds 1 to 4 on a 13x13 board. The shared test header already has `play_random_moves`. I'm adding a separately named inline helper beside it rather than changing that one, because I haven't confirmed the two generate the same positions, and these benchmarks need their current ones.

The helper calls `fills_own_eye`, so I still need to check that the header already provides a matching definition. Once the header is included, both local copies inside the anonymous namespaces have to go. Otherwise the calls become ambiguous or the definitions clash. The eye file also needs the include. Call sites keep their sizes, move counts and seeds. A check should confirm the positions are unchanged: run both benchmarks before and after and compare the space and match counts and the blunder-check node counts for each seed.